Reading the index of a large library takes far more memory than the records it selects, and much of it stays with the process after the read is over. The plan of runs is kept whole for the entire pass, unordered selections get a second index array on top of it, gathered record chunks go to the heap and may not be returned, and the receiving side grows its entry array step by step. The read should return the same keys and entries as now. Peak memory should be lower, and memory should go back to the system as the pass moves through the records.

Today `IndexPlan` keeps every `Run` in a vector for the whole pass. `IndexPass::run` walks them with a `next` position, and `active_` holds pointers into that vector. When the runs are not already increasing and disjoint, `order_runs` builds `order_`, a parallel vector of `uint32_t` positions stable-sorted by start, and `run_at` goes through it. Gathered records land in chunks of `kChunkRecords` created with `new[]` behind `unique_ptr`. `key_reader_` is a `RecordReader` member that every pass constructs, even when no key needs its own read. The sink only ever sees `key(...)` calls, so it cannot size its storage in advance.

Each of these keeps memory longer or larger than needed. Runs that are fully taken up stay resident until the pass ends. `order_` adds four bytes per run. A chunk of `kChunkRecords` records is large enough that freeing it to the heap may leave the memory with the process instead of the system. A sink that grows by reallocation briefly holds two copies of its array.

For the runs I'll use a `std::deque`. It grows without copying what is already there, and `pop_front` frees its blocks once they are emptied. The loop takes runs from the front while `runs.front().start < window_end`. Because the element is popped, `Active` has to hold the `Run` by value, not by pointer, or it would dangle; `gather` then reads `active.run` directly. `selection_runs` is changed to fill a deque. Instead of keeping `order_` and `run_at`, I sort the deque in place. The deque has random-access iterators, so `std::sort` works on it, and the sort stays skipped when the runs are already increasing. I don't need a stable sort: each run carries its own `gathered` offset, so runs that share a start write to distinct places whatever their order. I'll say so in the comment. I'll also move `order_runs` after the record-type and extent checks, so a pass that is going to fail doesn't spend time sorting first.

For the chunks, a small move-only `GatherChunk` maps `kBytes` with anonymous `mmap` and releases it with `munmap`, so a released chunk goes straight back to the system. An `MAP_FAILED` result throws `std::bad_alloc`, which matches what `new[]` would have done. The moved-from chunk is left null, so `chunks_.resize` and the `!chunks_[chunk]` test keep working. I still need to check that `hand_on_finished_keys` actually resets chunks once their keys are handed on; that is where this pays off. One difference to keep in mind: the anonymous mapping comes back zero-filled, where `new[]` left the records uninitialised. That shouldn't matter, since every slot is written before it is read.

For the sink, `IndexFieldsSink` gets a virtual `reserve(records)` with an empty default, called once with `plan_.gathered` before the first key. That number is an upper bound on the entries to come. The sink that builds the flat entry array reserves it once, capped at `UINT32_MAX`. `key_reader_` becomes `std::optional` and is created on the first key that needs its own read.

Tests should pin down that the output is unchanged. That means keys whose selections are already in order, keys that overlap or arrive out of order (which triggers the sort), runs sharing a start, point selections, keys read on their own, and a library with no runs at all. I also want a case where the total gathered count spans several chunks, and one that confirms `reserve` is called exactly once and before any `key`.